A shelf folder can hold entries with image-style names (DSKAnnnn.IMG) that are not plain image files: a sub-folder, a named pipe, a link to a device, a broken link, or a link to an image outside the shelf. Import, new and check must cope with these without harm. Songs must never be written through any of them, and a pipe must never be opened in a way that hangs. Their numbers must stay reserved, so new images are numbered past every name in use. Check should list each odd entry with its reason and exit with status 1. Several images made in one run should each get their own volume serial.

The shelf code probably decides which entries are images from their names alone, then opens each one. That is fine for regular files but risky for the rest. Opening a pipe for reading can block forever. A link to /dev/null swallows whatever is written to it. A link to an image outside the shelf would let import change a file the user never put on the shelf. Directories and broken links fail to open with errors that are hard to read. I still need to check how Shelf now lists and classifies entries, because the fix belongs where that classification happens and not in each command.

I will classify each name-matching entry once, using lstat and stat and never opening the file. Each entry becomes either a usable image or an odd one with a reason: link leading outside the shelf, pipe, folder, link to a device, or link that leads nowhere. The reasons become message texts in Texts so that check and any warnings share the same wording. Quietly skipping odd entries is the easier route, but then their numbers look free and a new image could be given a name that is already taken. So odd entries keep their numbers when the next free number is worked out, and they are never picked as the last image to fill.

The edge cases follow from that. The highest usable image may have a lower number than an odd entry. In my test the only real image is 0000, while odd entries go up to 0005. Import should fill 0000 first and then make 0006. A following "new --count 2" then yields 0007 and 0008. While I'm touching image creation, I also need to make sure two images made in the same run get different volume serials. A serial drawn from the clock alone could easily repeat within one run.

The check command should print one line per entry, "path: ok" or "path: reason", and exit 1 when any entry is odd. Other callers of the shelf listing probably need a look as well, so that none of them still opens entries by name alone.

The test builds a shelf with one real image, a symlink to a real image made outside, a fifo, a directory, a link to /dev/null and a dangling link. It imports six songs and expects exit 0 with six placement lines. It checks that the outside image is byte-for-byte unchanged and that "new --count 2" names 0007 and 0008. It compares the four serial bytes at offset 39 of the two new images. It then runs check under LC_ALL=C, with stderr dropped, and expects exit 1 and exactly the expected report rows built from the shared texts through Say. The mkfifo call needs sys/stat.h.